The About box's "already showing" guard is a single process-wide flag. It should belong to each file-message window, so that every window tracks its own About dialog and the dialog state lives with the rest of that window's data.

Today `About` checks a file-scope `aboutShowing` boolean in the anonymous namespace. If it is false, `About` sets it, builds a `TAboutDlg` with the caption from `window.fileMsg.version` and the `AboutBody()` text, runs `Execute()`, and then clears the flag. Because the flag is global, an About box open from one `TFileMsgWin` silently blocks the About command in every other window. It is also hidden state, outside the `fileMsg` structure that already carries the version.

I am moving the guard onto `window.fileMsg.aboutShowing`. The early return and the set/clear around `Execute()` stay in the same places, so re-entrancy within one window is still blocked. Setting it to 1 and 0 suggests the field is an integer type. The `fileMsg` structure has to gain that field and initialise it to zero, and any other place that read the old global needs checking. If `Execute()` throws, the flag stays set, as it did before. A test should show that a second About call on the same window while the dialog is open returns at once, and that a different window can still open its own dialog.